Several test suites each build their own scratch folder under /tmp or the system temp folder, with hand-written mkdtemp calls, write files into it, and clean it up in TearDown. Each copy does this a little differently, and some hard-code /tmp. The handover test should get its temporary book folder the same way the other suites do, so there is one consistent, self-cleaning way to do it.

Right now HandOverTest::SetUp calls ::mkdtemp on a fixed "/tmp/pm-handover-XXXXXX" template, stores the result in dir, and writes book.html there with Spit. TearDown then calls fs::remove_all(dir). That hard-codes /tmp and duplicates logic that the reader tests, the fault tests' FaultDir and the CLI fixtures also duplicate. I'm pulling that into a shared TempFolder helper in support/TempFolder.h, and this fixture switches to it. I'll hold a TempFolder member tagged "pm-handover" and use its Write to create book.html and get its path back. Cleanup moves to the member's destructor, so TearDown goes away, and so does the Spit using-declaration.

I keep a dir member initialised from folder.path(), so any test body that still refers to dir keeps working. It has to be declared after folder, because members are initialised in declaration order. The book's content stays the same, only rewrapped across lines, so OpenForReading should still succeed. The existing tests cover this. They should still pass, and no folder should be left behind.